The EPG guide does too much work on the EIT carousel. Every EIT section that reaches the guide is fully parsed first: each event's short and extended event texts are decoded and copied into strings. Only after that does the guide decide whether the event is new or brings missing extended text. Nearly all arrivals are repeats that get thrown away, so the copying is wasted. The guide should decide from the section bytes which events it wants, and copy texts only for those. Which entries it ends up holding must stay the same.

Today both ParseEitSections and ParseEitSection call Eit::Parse and pass the result to AddEvents. Eit::Parse runs ParseEvent for every event. ParseEvent walks the descriptor loop and calls ParseShortEvent and ParseExtendedEvent, which fill in the event's texts. AddEvents then skips events that have neither descriptor and asks ExpireAndCheck whether to keep the event. Because the carousel repeats known events far more than it brings new ones, most of that decoding ends up discarded.

My plan is to split parsing into a view that keeps each event's fixed fields plus a span over its descriptors, which still live inside the section. The view answers the guide's two questions in one pass without copying: is a short or extended descriptor present, and does an extended one carry text. Texts are copied out only when the guide keeps the event. Eit::Parse becomes the view plus a full copy-out of every event, so other readers of Eit behave as before. I'll keep AddEvents(const Eit&) and add an overload that takes the view. To stop the two overloads drifting apart, the keep decision (described and ExpireAndCheck) moves into one private helper that both call.

Edge cases. The extended-text check has to agree with what HasText reports on the copied-out event. It skips the 4-byte header and the item loop, then looks at whether the text loop is empty. I need to confirm HasText means exactly that. Once any extended descriptor has shown text, later ones can be skipped. An event with neither descriptor must still be skipped before ExpireAndCheck runs, so it never expires anything. The descriptor spans only live as long as the section buffer, so Event() must be called inside the ForEachSection callback, and no view can outlive that callback. Separately, ForEachSection can reuse the CRC result from Section::Parse for long-form sections instead of computing it twice, and fall back to Crc32Mpeg for short-form sections.

Tests should pin down that entries built through the view match those built through Eit::Parse. A repeated event should add no new entry. A known event that gains extended text should get that text. An event with no descriptors should be ignored. The existing Eit::Parse tests should still pass unchanged.